The main window's panel layout is fixed today. The selector strips never wrap their boxes into rows or columns as boxes are added. The side bar, top bar, controls frame and drawing area don't follow the strips' real size. The window never grows to the minimum height it needs. Loading a very large mesh must also stay fast, because every added box triggers a full layout pass.

Right now ArrangePanels hard-codes everything. The top bar is 24 pixels tall, the side bar is 24 wide, the frame is 7 pixels in from the right, and picMain is the scale size minus fixed insets. The boxes in picPoint and picLine are never flowed at all. I want the point boxes to wrap into rows across ScaleWidth and the line boxes into columns down ScaleHeight. The bars and the drawing area should then size themselves from where each flow ends. Reflowing every box on every run would be quadratic for the largest mesh, so the header keeps one flow per strip as members. Each flow remembers how far it has placed boxes and the range of extents that layout is valid for. Adding a box then costs only one step, unless the extent leaves that range or the first or last box has changed.

The window also needs a minimum height. The header gains Height, SetHeight and TwipsPerPixelY. SetHeight must do nothing when the window is maximized, minimized or full screen, and it must cap the new height at the desktop's limit. Resizing a hidden window doesn't deliver the resize until it is shown, so SetHeight places the inner area and runs Form_Resize itself. That in turn needs resizeEvent, PlaceInner and MaxTrackHeight. Tests should pin down that the flows stay consistent across extent changes, that a first box too large for the window gets placed at the start with nothing wrapped, and that the window's height growth stops at the desktop cap.